On the level screen, the small bold percentages draw badly. At 12-pixel cells a bold "0" comes out with uneven one-pixel stems, so it looks more like "{}" than a zero. Small bold digits should have two matching stems of proper bold weight. Larger text should keep the crisp look it has today, and letter widths should stay as designed.

Right now the font library sets FreeType's classic TrueType interpreter (version 35) so the font's own hinting runs in both directions. Every glyph then loads with plain FT_LOAD_TARGET_MONO. That works at larger sizes. At small ppem, though, the font's instructions for the bold face give stems of different widths, and a monochrome "0" falls apart. I'll stop forcing the old interpreter. Below a threshold ppem I'll load with FT_LOAD_FORCE_AUTOHINT instead. SizedFace records this once, after FT_Request_Size, by comparing y_ppem with SMALLEST_INSTRUCTED_SIZE (13), so sizes of 13 and up keep the font's own instructions. The autohinter widens advances, so for those sizes I take the advance from linearHoriAdvance, rounded from 16.16, to keep the design widths. Existing width tests, like "Hour" at 38, should probably still pass. That needs a check.

The test builds a 12-pixel cell bold font and renders "0". It walks the rows from ascent−6 to ascent−2 and counts the ink runs in each. Every row must have exactly two runs, both the same width and at least 2 pixels.